The shooter progress view is slow because reading a person's history loads every trace's samples and computes aiming values for every shot, even when only group statistics are wanted. Progress should be buildable from groups alone, skipping the samples whenever the shots already have their breaches stored.

Right now the SessionAnalysis constructor walks each shot. When withShots is set it keeps the shot's breach and result. Then, for every shot, it always builds ShotAiming from the shot's trace samples, offset, sample rate and caliber. ShooterProgress::read passes withShots as false, yet it still pays for readTraces and the aiming work in every session. If I could skip aiming, I would not need samples at all whenever the breaches are stored.

So I am adding a withAiming parameter, defaulting to true so existing callers keep today's behaviour. Right after the breach and result are recorded, the shot loop continues before ShotAiming is touched, which means the group is still made. ShooterProgress::read gains the same flag. It tries a breach-only query first and falls back to readTraces when a shot has no stored breach. That fallback has to add nothing on failure, so the full read never produces duplicate shots. A test should check that the group means are identical with and without aiming, and that the aiming fields stay unset when it is skipped.